Importing a sheet only works from a workbook file on disk. Callers that already hold a sheet's cells in memory, from another source or in tests, cannot run the same import, with its clearing, reporting and stop handling, without writing them to a file first.

ImportSheet reads the workbook with ReadWorkbookSheet, fills in the report's sheetName, calls importer.clear if it is set, and returns early when cells is empty. Otherwise it sets sheetFound, calls the sheetFound hook and walks the rows from index 1 into SheetRecord. Reading the file and importing the cells are bound together in one function, so the row loop cannot be reached from cells already in hand. I will move everything from the clearing step onward into a new public ImportRecords that takes SheetCells, and ImportSheet will pass it the cells when it finds the sheet. This seems better than adding an optional path or overload to ImportSheet, because the row loop stays in one place.

The missing-sheet branch must still clear and return a report with only sheetName set and sheetFound false. In the found branch, ImportRecords clears first. The header needs a declaration whose comment says row 0 holds column names and that clearing comes first. Tests should check that clear runs exactly once on both paths, that row 0 is never imported, and that in-memory cells give the same report as the file route.